The state JSON for a grid shot does not say how big the pictures in its cells are, so a test or tool reading it cannot tell what each picture-bearing cell holds. Each picture cell's entry should give the picture's width and height, in the form "picture 10x6".

The test already draws a grid with pictures in several cells and checks pixels: the picture's top-left is green, an offset point is red, a point in the next column is white, and a raised cell shows its picture on the button face. Pixel checks only prove the rendering. The state JSON is what a reader without the bitmap uses, and it should describe each picture cell by its size, not by something vaguer. I still need to look at how StateJson produces its text for picture cells today and change it so a picture cell becomes "picture WxH", using the bitmap's own width and height.

The test should check for two neighbouring entries in a row that both read "picture 10x6". That shows the size comes from the picture itself. A substring search keeps the check independent of the rest of the JSON layout. Printing the whole JSON when the check fails makes a failure easy to diagnose.